The window's Bearbeiten menu has no way to reach the grids on the table edit frame's NIT-Editor page, so edit commands from the menu cannot act on those grids. The frame should expose its NIT-Editor grids so the menu can drive them.

TTableEditFrame holds the NIT-Editor grids in ui_->grids and only wraps a few of their queries privately: FillStreams forwards to ShowStreams, and FocusedStream and FocusedService forward to the grids. Nothing outside the frame can reach the grids. For the window's Bearbeiten menu I would otherwise have to add one forwarding method per command. Instead I give the frame a public accessor, Grids(), that returns a TNitEditGrids reference, so the menu code can talk to the grids directly. A forward declaration in the header is enough because only a reference is returned. The accessor is const but hands out a non-const reference. That matches PageControl1, since the ui_ pointer does not make the grids const.

With the accessor in place, the private FocusedService wrapper probably has no callers left inside the frame, so I drop both its declaration and its definition. I still need to check the whole project for other callers. FocusedStream stays because it is still used. The real exercise of this comes from the window's menu wiring, which I still need to look at. A test should check that Grids() returns the same object that the NIT-Editor page shows, and that the menu commands act on it.